The nurses' patient list query to STATION..sp_Get_NUR_PatientList is not one of the shared status checks, so the patient list window has to build that statement itself. We want it alongside the other shared patient procedures. It takes a mode ("C" for the station's own patients, "A" for the whole house) and at most one filter: last name prefix, hospital number or admission number. That keeps the database access in one place and lets it be tested apart from the window.

Right now this header declares the small status checks, which each ask the database one question, plus the banner helpers and SplitCommaText. The patient list statement is somewhere else, probably in the patient list form. I'll declare GetNurPatientList here. It needs client-side cursors, so the implementation sets the shared connection's CursorLocation to codes::kUseClientCursors before it calls the procedure. That matches the other statement moves in this round, such as GetPostedProcedures and GetCurrentDiet in the patient-record module. Returning a db::Recordset means the header has to include db/Recordset.h. I'll widen the top comment to say the file now also holds the patient list's statement.

The arguments go through exactly as typed. There is no trimming, unlike withoutTrailingBlanks in HasPendingRoomTransfer, because the procedure decides how to match. A database error reaches the caller, which is the header's default. The form's call site probably needs rewiring to use the new function.

A test should pin down the parameter order (mode, last name, hospital number, admission number) and that the cursor location is client-side when the call runs. The same change also has HasPendingRoomTransfer use ui::guarded instead of its own try/catch. It still returns false when a database error occurs.